The test helpers describe their input rows as "specs", and the loops call each one `spec`. The word is vague and reads as if it named a specification rather than a test row. The playlist test helper should have names that say what they hold, with no change in what the tests do.

Today `EntrySpec` holds a path, a kind, a title and a length. `MakePlaylist` takes a vector of them. For each one it calls `Playlist.Last()` and then `Playlist.Insert()`, copies the four fields into the new `PlaylistEntry`, and at the end calls `FillPlaylistRows()`. I am renaming the struct to `TestEntry` so it reads as a test row for a playlist entry, and the parameter to `entries`. I am not keeping a longer name that still ends in "Spec", because that keeps the word I want gone.

The loop variable cannot simply become `entry`. That name already belongs to the `PlaylistEntry&` returned by `Insert()`, so I use `wanted`: it is the data the inserted entry should end up with. Behaviour does not change. Every test in this file that names `EntrySpec` explicitly needs updating, and brace-initialised lists probably need nothing. The existing tests passing unchanged is the check.